When I open a value-as-text report item in the item dialog, it shows as a value item. But it keeps its "%s" format and its value-as-text type. If I change its register to a numeric one, or the register has no option list, OK leaves it wrong. The item should be edited as a value item, with a format that fits the register it ends up with.

Right now the constructor only adjusts the combo box. It shows Value when `item.ItemType()` is ValueText, but the dialog's own copy, `m_item`, still has type ValueText and keeps its "%s" format. Format checks and the sample then run against a value-as-text item. If the user picks a numeric register through "Change...", the item can keep "%s" or stay value-as-text. The same goes for an item read from a file or device image that names a register without options. Hiding the type only in the UI is the cause, so I'll convert the copy itself. At construction I set `m_item` to Value. If `ValidateFormat()` then fails, which it probably does when the register has no option list, I call `ComputeSampleText(false)` so the item gets the register's default format. The combo box then just reads `m_item->ItemType()`.

ApplyTo has to turn a value item back into ValueText when its register has an option list. That needs a check, and so does the header comment. A test should cover three cases: change to a numeric register gives Value with the float default format; keeping the option register stays ValueText with "%s"; a ValueText item on a numeric register becomes Value with the default format. In all three, no messages appear.